The message log must stay within the text bound. When the log is already at the bound and a new message arrives, it should drop its oldest whole lines to make room. When a single message is longer than the bound, the log should keep the message's end and never split a UTF-8 character. At present these limits are not pinned down by the message log tests, so a regression could leave an overlong log or a broken character.

The message log test walks a table of cases. Each case sets `messageLineCount` to `MaxMessageLines`, adds a message, and compares the log text. The existing cases cover one-line and two-line messages, an empty log and a log with no line feed. None of them reaches `Core::MaxTextBytes`. Lower down, the text breaker and the new Core string helpers are learning to cut on character boundaries. The log should probably rely on that rather than slicing bytes itself. I want the log's behaviour at the bound fixed in its own test. I'm adding two rows to the same table instead of writing a separate test.

The first row is a log of exactly `MaxTextBytes` 'x' bytes, which is one line with no line feed, followed by "Hi". The whole old line has to go, and the expected text is "\nHi". The second row starts from an empty log and adds a message made of two-byte "é" characters, a little more than half the bound in count, so it runs past the bound. The expected text is the message's last `MaxTextBytes` bytes. That expectation assumes the bound is even, so the cut lands between characters. The log code itself still needs a look to make sure it trims this way.